Today the installer unpacks the package only after the whole download has arrived and been checked, so a large package costs the full download time and then the full unpack time. Unpacking should begin into the staging folder as the package's checked blocks arrive, and the progress line should show that unpacking too.

FetchRequest is what the package step hands to fetchAndCheck. It carries the sources, the status text, the binding and the BlockMap, and the arriving bytes are already checked block by block as they come in. Nothing outside the download can see that progress, though. There is no way to learn the file's handle, how far the checked blocks reach, or that a restart from the first byte has thrown away what was checked before. An unpacker running alongside needs all three. It needs the handle to read the partial file, the checked end so that it never reads unchecked bytes, and the restart notice before the file is cut back. It also needs a way to add its own state to the download's status line.

I am adding optional std::function hooks to FetchRequest that run on the download's thread: onOpened, onChecked, onRestart and statusSuffix. They default to null, so callers that do not set them behave as before. A callback fits better than polling a shared object because the arrival lambdas in fetchAndCheck already run at the right moments. Some other code has to change with this. The downloader's Arrival has to pass the handle on. DownloadLook and StatusReporter have to carry the suffix. And once a reader makes the file at full size, the final check must use the count of bytes that arrived rather than the file's size. A test should pin down that onRestart fires before the file is cut back, and that checkedEnd never goes past the verified blocks.